Many of the program's database cases on its inventory library need to check a menu action for module 3. Each case builds its own action list and fills it from the registered classes, so the same three-line setup is repeated across many test files. We want the fixture to give every case the inventory menu's actions directly, with no per-case copy of that setup.

Today the BancoOrvo fixture opens data modules, tracks the classes a case registers and tears everything down afterwards. It has nothing for menu actions. So every case that checks an action declares a local TnActionList, calls GerarPrincAction with an empty TnEventoAcao and Modulos({3}), and then looks the action up by name. That block appears in well over a dozen cases. I want the fixture to hold the list, build it lazily on first use and hand it out by reference. I'll add a small lookup on top so most cases shrink to one call.

I'm keeping the list in a unique_ptr rather than as a plain member. That way cases that never look at the menu don't pay for generating it. Building it lazily also means it runs after the case has registered its classes, which matters because the actions come from those classes. The list has to be released at the start of TearDown, before DestruirTodosDM and the unregistering of classes, so it never outlives what it was built from. That needs Acoes.h and <memory>. The callers in the inventory cases switch to the accessor. Their assertions stay the same: category, caption, menu index and a check that the action is not null.